A matrix file opened as a cache file is supposed to hold at most 10000 nodes. When a new node would go over that limit, the least recently used node is dropped: its records are freed, and loading it again reports that it is not stored. Loading a node should count as using it. Nothing checks any of this today, and a limit of 10000 is too large to reach in a quick test. I want coverage for eviction order, for the freed records, for re-saving a dropped node that is still in memory, and for the ring's integrity.

A cache-file matrix, flagged with MXP_CACHE_FILE, tracks its stored nodes in a ring of MX_REC_CACHE_RING records hanging off the subheader. The subheader holds cache_count and cache_next, the newest entry, and each ring record stores the offset of the next entry at byte 8. The count is capped at 10000. To exercise eviction, a test would have to write ten thousand nodes, which is far too slow. So the first need is a way to lower the cap from a test. I will add a small setter, mx_set_cache_count_max, that returns the previous limit so the test can restore it at the end and leave other tests unaffected. A compile-time override or an environment variable would also work, but both reach further than one test needs.

For the test itself I build a bare one-dimensional matrix: one channel of MXT_INT32, divide 1, block size 4, pixel size 1 << 10. I then save nodes at x = 0, 16 and 32, which are separate nodes, each holding its own coordinate as its value. With the cap at 3, cache_count should read 3 after these saves. The order matters. Loading node 0 should make it the newest, so saving a fourth node at 48 has to drop node 16 and not node 0. If it drops node 0, loads are not refreshing a node's place in the ring. I record node 16's fofs and ring_fofs before the save, and afterwards I check two things: the node record is gone or retyped, and the ring slot is no longer MX_REC_CACHE_RING. Loading node 16 should then give MXF_NOT_STORED, while node 0 still loads.

The subtle case is that node 16 is still held in memory with its old fofs. Saving it again must write new records, not write over offsets that are now free or already reused. Whether the save path does this today still needs a look. The test pins it down: the save succeeds, the count stays at 3 (this save evicts another node), node 16 loads again, and its value reads back as 16.

Finally I walk the ring directly, inside mx_start_file_access and mx_finish_file_access. I start at cache_next and follow the big-endian next pointers until I reach subheader_fofs. Every record on the way must be a ring record, and I expect exactly 3 steps. This catches a ring left broken by an unlink. The walk stops after 10 steps, so a cycle fails the test instead of hanging it.

Cleanup matters too: the test unlocks every node it created and restores the old cap, because other tests in the suite may rely on the default limit. The new declaration goes in the header next to the other file routines, with a comment saying it exists for tests.